The data-set builder currently produces course sounds, settings and strokes, but nothing for the pinyin window. Its letter entries have no spoken sounds and no movies, and the other movies from sample/movies are never placed under Data. A freshly built data set is therefore incomplete: the pinyin window has nothing to play or show. The builder should also record every pinyin entry's sound, copy the movies into the data directory, and produce one movie per pinyin entry plus an empty one. It should fail clearly when a source file is missing.

In main the builder collects the sound jobs from soundJobs for the chosen volumes and keeps them in a const vector. It gathers course characters, writes lessons and records, updates the settings file with updateFile, and then copies strokes. Nothing here touches pinyin or movies. So the gap is simply that these outputs were never part of the build. I'll add helpers next to soundJobs: pinyinSoundJobs, movieFiles and pinyinMovies, the two pinyin ones built on a pinyinEntries table.

For sounds, the simplest route is to append the pinyin jobs to the same jobs vector, which therefore can no longer be const. That way they go through whatever recording pipeline already consumes jobs, rather than a second loop. Pinyin sounds do not depend on the volumes selection, so they are added whatever volumes are chosen. Each job's path should probably stay unique so it doesn't collide with course sounds. That needs a look, because soundJobs promises each path once only within its own output.

The movies are copied after the settings are written. Each fixed movie is read from the sample directory's movies folder and written with updateFile, so the written count stays accurate. An open failure reports the path and errorString. The per-entry movies come from a pinyin.qml template plus blank.qml, and I treat an empty read of either as an error, since readFile likely returns empty on failure. Tests should pin down the substitution in pinyinMovies, namely one output per entry plus the blank one. They should also check that pinyinSoundJobs yields one job per entry.